Test files currently read fixtures and data files through separate ad-hoc helpers and inline QFile open/read code. I want one shared way for all tests to load a fixture by its path relative to the test data root, so that reading behaviour is consistent across suites.

Right now the forecast-sections test, like the current-conditions test, pulls fixtures through reportFixture from the report test support, passing a bare name like "dtw-forecast.txt" or "springfield.txt". That helper probably resolves the name against a reports directory implicitly. Meanwhile the sample generator test opens QFile directly, with a different failure path in each place: one returns an empty list, the other fails with QVERIFY. Each suite has its own idea of how to read a file.

I'll use a common TestFiles header that provides ReadFixture and ReadFile, and switch this test to ReadFixture with the subdirectory spelled out, "reports/dtw-forecast.txt" and "reports/springfield.txt", so the path is explicit instead of implied by the helper. The using-declaration changes accordingly and the header gets included. The current-conditions test changes the same way, and the sample generator test switches to ReadFile. Expected section contents stay as they are; the tests should still find non-empty reports and produce identical parsed results. Whether reportFixture still has any other callers, and can be dropped, still needs a look.